When a site's address is given instead of a feed's, the reader should be able to follow the feed link the home page names. The link is often relative, so it must be resolved against the address that actually answered, after any redirects. Today the HTTP request only reports where permanent redirects led, not where the exchange finally ended. That final address must also never carry the user name or password given for the request.

Today `CurlHttpRequest::send` collects the status, status text, headers, the permanent-redirect target (`movedTo`) and the body. Nothing records the URL the exchange ended at. `movedTo` is not enough as a base for resolving a page's links. It only covers 301 and 308 before any temporary redirect, and it is empty when none happened. A 302 to another path or host still changes where a relative `href` points. The address the caller passed in is wrong for the same reason. libcurl already tracks the final URL as `CURLINFO_EFFECTIVE_URL`, so I read that once the transfer is done and keep it in a new member, `m_responseAddress`.

The catch is that libcurl puts the user name and password set for the request into the effective URL. That address goes on to be resolved against and probably stored or shown as where a feed was found, so the credentials have to come out. I don't want to cut at '@' by hand. Instead I parse the URL with `curl_url`, clear `CURLUPART_USER` and `CURLUPART_PASSWORD`, and read the URL back. The returned text is owned through a small deleter that calls `curl_free`. If `getinfo` gives nothing, the handle can't be made, or any URL step fails, the result is an empty string rather than a partial one. `clearResponse` must reset the member too, so a failed resend doesn't report a stale address.

`responseAddress()` becomes a pure virtual on the request interface. The header declares it, and every other implementation (the fuzz harness, the in-memory benchmark request) has to supply one. Tests should check three things. A URL with credentials comes back without them. A temporary redirect shows in the address. The address is empty after a failed or cleared exchange.